The program now reads plain PCM WAV and AIFF files itself, without going through libsndfile, but the fuzz seed generator produces nothing aimed at that reader. Its fuzzer would start with no seeds, or only with the decoder seeds that are meant for libsndfile. I want the generator to also write a seed set for the plain PCM reader. It should hold real files in the simple layouts that reader accepts, plus a few close layouts it should hand on. That way fuzzing starts from valid headers on both sides of the reader's boundary.

Right now main creates one seed directory per fuzz target under the root: ktb_loader, config_reader, sample_decoder, midi_map, hydrogen_kit, sfz_kit and others. It then fills each one. WriteSampleSeeds already uses WriteSample, which takes a path, a libsndfile format, a rate and a channel count, to write real audio for the sample_decoder target, including a four-channel FLAC. Those seeds are chosen to exercise libsndfile. The new reader, pulled in through audio/plain_pcm.h, only cares about simple WAV and AIFF headers, so it needs its own corpus.

I'll add a separate writer and a separate directory, created beside the others and filled in the same try block. That way a failure is reported just like the other seeds. I won't reuse the sample_decoder directory, because mixing the two corpora would dilute both. Accepted layouts: 16-bit mono and 24-bit stereo WAV, and 16-bit mono and 24-bit stereo AIFF. I'll vary the rates (44100, 48000, 96000) so rate handling is not tied to a single value. Near misses: a WAVE_FORMAT_EXTENSIBLE 16-bit file and an unsigned 8-bit stereo WAV. Judging by the layouts, those probably fall just outside what the reader takes itself, so the fuzzer can mutate across the accept/decline line. I still need to check against the reader which of these it actually declines.

The directory name has to match whatever the fuzz target for the plain reader is called in the build, so I need to look there. A test should run the generator and confirm the new directory exists with six files. It should also check that each file opens with the expected format, rate and channel count. Ideally it also checks that the plain reader takes the four simple files and passes on the other two.